The raw-socket server and the VXI-11 server each accept connections with their own copy of the same accept4 call and the same errno check for descriptor or memory shortage. These copies can drift apart. Both should share one accept path, and each should keep its own log message and back-off behaviour.

Today raw_socket_server::accept_from and vxi11_server::accept_from each call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. Each then tests errno for EMFILE, ENFILE, ENOBUFS or ENOMEM and logs strerror. Apart from their log text, the only real difference is what they do next: the raw server calls pause_accepting(true), and VXI-11 sets accept_paused_until_ and disables its listeners. I want a helper next to open_listener in the address module. It does the accept, and on failure it hands back the reason as a string, filled only for the errors that waiting cures and empty otherwise. Callers would still have to repeat the errno list if the helper returned only -1 and left errno to them. The string also keeps them from reading errno after logging calls that might overwrite it.

The helper needs <sys/socket.h> for accept4. It must clear `why` on every call, so a reused string never carries a stale reason. It must read errno before anything else can touch it, which means capturing strerror immediately. The header comment should say why these errors are singled out: the listener stays readable, so retrying at once would spin. A test should pin down that an accept hitting EMFILE (for example after lowering RLIMIT_NOFILE) returns -1 with a non-empty reason. It should also check that EAGAIN on an empty non-blocking listener gives -1 with an empty reason, and that a successful fd is non-blocking and close-on-exec.